CPU detection always talks to a single process-wide current machine. A simulated or replayed machine can only be swapped in globally, so two detections on different threads cannot identify two different machines at once. Each detection should be bound to the machine it is given.

Right now every detection step reaches for platform::CurrentMachine(). The tool's main emplaces a platform::ScopedMachine when a machine file is loaded, so the whole process sees the loaded machine until that guard is destroyed. DescribeMachine is also fed CurrentMachine(). Because the installed machine is global, a second thread detecting concurrently would see whichever machine was last installed. I want CCpuInfo to hold the machine it runs on and take it in a constructor overload. The old two-argument constructor delegates to NativeMachine(), and since the native machine keeps no state it can be shared. With that in place ScopedMachine and CurrentMachine can go away, rather than being kept as a thread-local guard that would still hide which machine is in use.

In main I keep a plain Machine pointer that defaults to the native machine and is repointed at the loaded one. Construction then passes *machine, and DescribeMachine uses that same machine. The loaded machine lives on main's stack ahead of the object, so it outlives it. That matters because items that measure again, such as MeasureClock, query the machine later. Detect, TestCpuid and the MSR read must use MachineInUse. The tests and fuzzers must construct with their simulated machine directly. A test should pin down that two objects built on different simulated machines report their own names.